The reminders code builds its own SQL unit condition with its own copy of the rule for units and their subunits. The hub's GetUnitListByRight builds the same condition separately. This duplication can drift apart. One shared rule is wanted that works with or without a hub. It should give the same condition the hub gives, so that reminder lists and hub restrictions always agree.

Right now the reminders module has its own `reminders::unitListCondition`. It returns the all-units condition for an empty list or one holding "0". Otherwise it expands the units through a callback and builds " ORGANIZATION in (…,'0') ", doubling any quotes. Both the command-line runner and this test fixture pass a lambda that calls `org->GetSubUnit(list, all, true, false, true)`. The hub's `GetUnitListByRight` does the same with its own `quotedUnitList` and `withSubUnits`. That makes two implementations of one rule.

I'll move the rule into the hub as `hub::UnitListCondition`, with one overload taking a `TUnitInstitution&` and one taking an expansion callback. `GetUnitListByRight` then delegates to it. I'll delete the reminders copy and its declaration. Here the fixture simply calls the org overload, so it no longer duplicates the `GetSubUnit` flags. The test should pin down three things. "0" among the units means all units. Quotes are doubled. A list that expands to nothing still gives " ORGANIZATION in ('0') ". To keep that case valid, `quotedUnitList` must avoid a leading comma when there are no codes.